When two staves of the same instrument share a MIDI channel and strike the same key, the exported MIDI file merges them into one sounding key. As a result, one note's length is lost or cut short. The same happens to notes the sustain pedal holds. Each staff's note should keep its own length, using a spare channel with the same program where one is free.

The performer header keeps pedalDown and pedalHeld per key. It tells a listener the instrument type and key of a note, never which staff the note belongs to. The MIDI writer therefore counts sounders per channel and key in soundingCounts. If a second staff strikes a sounding key at the same instant, it bumps the count and treats the two as one note, so the lengths merge. The writer now needs to know which staff is sounding. I add a protected soundingStaff() backed by listenedStaff. soundChord and endStaff set it before calling the listener. releaseHeldKeys sets it to -1 while releasing the pedal's keys and restores it afterwards. That makes pedal releases identifiable.

Pedal-held keys also need tracking per strike, so I add a virtual keyHeldByPedal(key) hook with an empty default. release() calls it when a piano key goes to pedalHeld. I chose a hook over making the writer poll pedalHeld, because the writer needs to know the exact moment of the hold. Tests should cover a cross-staff unison with different lengths landing on a lent channel, and the fallback to sharing the key once no unowned channel is left. They should also cover a pedal-held key struck again before the pedal lets go, where its earlier strikes get no note off of their own.